When a unit's connect reply or feature connect reply announces more than twelve access rights, the reader quietly cuts the count down to twelve. Whatever logs or inspects the reply then sees twelve and never learns that the unit announced more. We want the readers to report the count exactly as the unit sent it, still keeping at most twelve right words. Callers that walk the stored words should be able to ask how many were actually kept. The round-trip tests should reflect this.

Today ReadAccessRights takes the count word, clamps it with std::min against Wire::MaxAccessRights, reads that many words, and returns the clamped value. So ConnectReply::accessRightCount and FeatureConnectReply::accessRightCount can never exceed twelve, and the comments on the struct fields say so. The trouble is that the clamp happens before anyone can see the real value. The viewer probably logs this count, and a unit announcing 13 or 0xFFFFFFFF gets logged as 12, which hides a malformed or unusual unit.

My plan is to make ReadAccessRights return the announced count. It still passes the clamped count to ReadWords<12>, so no more than twelve words are ever read. Each reply struct gets a keptAccessRightCount() helper that applies the same std::min. Any code that indexes accessRights by the count must now use the helper. Those call sites still need a look, because an unclamped index could run past the array. I could add a second field holding the kept count, but that would duplicate state and break the defaulted operator== round trips.

While I'm in this header, I'll also move a few magic checks into named helpers. ConnectReject::hasVersionWords() covers the low-half version test, and ConnectReply::hasIdentity() covers the high-half test. DataConnectMode will point at the shared ConnectModes constant. These are pure renames and do not change behaviour.

The round-trip cases named "ClampedTo12" now expect the sent value back unchanged. I'll rename them to say the readers keep twelve words. A new test should sweep announced counts of 0, 5, 12, 13 and 0xFFFFFFFF through both readers. For each, it should pin that the count matches what was announced, that keptAccessRightCount() gives the bounded value, and that the stored words equal Rights(kept).